The synastry window tests carry their own copies of small helpers that the chart window tests also define: triggering a menu action by name, the caption text fix-up, counting drawn primitives of one kind, and comparing a list widget with expected texts. A misspelled action name crashes the run on a null pointer instead of failing with its name. Several checks repeat what other tests already cover. The synastry tests should rely on the shared window fixture, fail cleanly when a menu action is missing, and keep only the assertions that belong to synastry.

Today the synastry test file has a local Caption function identical to the one in the chart window tests. Its Choose does findChild<QAction*> on the synastry form and calls trigger directly, and the fixture method that opens the synastry from the chart window repeats the same lookup on windows_->Chart(). If a name is wrong, findChild returns null and the test dereferences it, so the whole binary dies without saying which action was meant. The ring test counts circles with a hand loop over Surface().List(), and the cross-aspect test compares the list item by item in a loop.

The chart window tests are being moved onto helpers that now live in the window fixture: Items and ToQtList for list widgets, Caption, OfKind to filter a drawing surface by PrimitiveKind, and a WindowTest::Choose that takes the window and the action name and asserts the action exists before triggering it. Since the synastry file has the same needs, it should use these too. Its own Choose stays as a thin wrapper, forwarding Form() to WindowTest::Choose, and the chart-window path calls WindowTest::Choose on windows_->Chart() with "mnuSinastrias". The local Caption goes, and so does the QAction include, because the file no longer names QAction.

One edge case in the shared Choose: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is enough here, since the point is to avoid the null trigger and to record a failure naming the action; the test continues but is already marked failed, and later checks will fail too. I accept that over adding HasFatalFailure checks at every call site.

The circle count becomes OfKind(...Surface(), Circle).size() compared with 2u, which keeps the same meaning without a loop. The cross-aspect list is compared as a whole, Items(list) against ToQtList(cross.items), which also covers the count and gives a readable diff on failure. For the chart window title after "mnuCarta" I want to stop spelling out the "Carta  Astral  de  " concatenation by hand and instead compare with ChartWindowTitle(Slot(1)) from chart_wheel.h, so the include for that header is needed; I still need to confirm that function builds exactly the title the window sets. The literal title check earlier in the ring test stays, so the exact text is still pinned somewhere.

Some assertions are not synastry behaviour and go: the heading's font family and boldness, Slot(3).aspectCount matching the expected program, State().CurrentSubject being 1 after choosing the chart, and the check that the synastry form is not visible after missing subjects. The remaining check that the main menu is visible still shows the user was sent back, and the window title compared against Slot(1) already implies which subject's chart opened. I should look at whether another test covers the heading font before dropping that check, since it is a visible detail.

What the tests must keep pinning: the missing-subject prompts and their title, subject one inside by default with two circles on the wheel, the swap via "mnuAlternar", the cross-aspect heading naming the outer subject first, the list contents in order, a click hiding the list and restoring the wheel, and "mnuCarta" leaving the synastry for the inner subject's chart. After the edit the whole file should build against the fixture header and pass unchanged in outcome.